During a reinstall, the window shows one progress bar for the whole run. When an installation has several organisations, the user cannot tell which organisation is being processed or how many remain. Beside the bar, the window should show which organisation is in progress out of how many, for example "organizácia 2 z 3". This tells the user how far a long multi-organisation run has got.

The reinstall window's real-run test builds an installation that has no organisations file. The run only fills the empty code-list database and then ends with its closing lines. There is nothing in it that could show per-organisation progress. The observer interface is gaining a way to report that a part has started, with its number, the count and the organisation name. The window then needs a label next to its progress bar to display this. I'll expose that label through a `partLabel()` accessor, the same way `statusTitle()` and the other widgets are exposed for tests.

To prove the label is wired end to end, I'll give the test installation exactly one organisation, "Obec Bez Databázy", with no old database behind it. I'll write it to the organisations file in the data directory. This is the edge case a label is most likely to get wrong: an organisation with nothing to transfer should still be announced. The test should check that after the run finishes the label reads "organizácia 1 z 1". It should also keep the existing checks: no message boxes, more than 10 lines seen while the run is working, and the closing lines. A missing old database should probably not raise a box. That still needs a look once the run logic handles it.